The embedded-pictures tests repeat the same boilerplate in several places. One test compares a normal switch picture with its "down" version by writing out its own nested pixel loop, even though a frame-comparison helper already does nearly the same job. Two vector-logo tests each repeat the same three lines to fetch the SVG bytes and build a Drawable. Please tidy this so each piece of logic lives in one place. The tests should check exactly what they check now, and the next person to touch them should not have to keep the copies in sync.

Today `framesDiffer` walks every pixel of two frames inside one strip image. It offsets the rows by `a * frameHeight` and `b * frameHeight` and returns true at the first mismatch. The switch-down test does the same work by hand: a nested loop over two separate images, guarded by a `differ` flag, stopping early once something differs. The logic is the same, but the existing helper can't serve it because it is tied to one image and to frame indices. Separately, `VectorLogoIsBlackSoTheWindowCanRecolourIt` and `VectorLogoHasTheProportionsOfTheMainMenuClickArea` both call `pictures::data (PictureId::vectorLogo, size)` and pass the result to `Drawable::createFromImageData`.

I want one comparison primitive that takes two images, a top row in each, and a row count, and compares full-width rows. `framesDiffer` then becomes a thin wrapper that passes the strip twice with frame offsets. The switch test calls the primitive with both tops at zero and `a.getHeight()` rows. I considered widening `framesDiffer` itself, but its frame-index signature fits the strip tests well, so I'll keep it and layer it on the general one.

Width comes from the first image only, so the caller must ensure the second is at least as wide. The switch test already asserts equal bounds before comparing, and the strip case uses one image, so both uses hold. The early return preserves the old short-circuit behaviour. For the logo, a small `loadVectorLogo` helper returns the unique_ptr. Each test keeps its `ASSERT_NE (logo, nullptr)`, so a failed parse is still reported at the call site.

No new tests are needed. The existing assertions must keep passing and should fail for the same reasons as before: a down picture identical to its normal one, a frame strip with duplicate frames, or a logo that fails to parse. I also need to check that every other caller of `framesDiffer` in the file still compiles unchanged, which it should, since its signature stays the same.